The campaign editor's "Check" only tells whether each mission file is found and can be played. It says nothing about how the game will read the guide file as it will actually be saved, or the missions' own files. A campaign can pass the check yet still be read differently from what the user intended. "Check" and the question asked before saving should report those problems too, each with its line. They should appear in a window listing them, with mission rows named in the editor's own terms.

Today FindProblems runs vornask::CheckCampaign over the campaign model against the first folder from MissionFolders. It returns an optional vector of CampaignFinding, and FindingsText turns that vector into one message-box string. That check looks at the model and the missions' folder, not at the bytes that will be written. So anything the writer does is never checked. My plan is for FindProblems to build the guide as it will be saved, with CampaignFileToSave, and pass its bytes to CheckGuide with the disk folder. It would return an optional FileCheck, so the campaign check and the general file check share one result.

I don't want to bolt a second check onto the old vector, because then the line numbers would stop agreeing with the saved file. The declarations change to match. FindingsSummary gives the folder and the intro text. FindingLines builds one row per finding. MissionFindingText words the guide's own mission findings by title and mission number, so they match the tree. FindingsText stays as the short form for message boxes, and it must also explain a refusal, where the check could not read the guide.

Edge cases: no folder still gives the "folder not known" message. A refusal shows as an error. An empty list gives the "Nothing found" text. SaveIt has to ask when there is a refusal or Count() > 0, not only when the list is non-empty. Tests should pin down the findings window's summary and its rows, the "Nothing found" text, and the save question.